The roster window lets a user type or paste letters that the roster and player-information files cannot store. Those files hold Windows-1252 text. Today a name like "Işıl Öztürk" or a city like "Łódź" goes into the boxes, but what lands on disk is not what the boxes showed. The boxes (player name, city, other information) should refuse any character Windows-1252 lacks, whether it is typed or pasted. Accented letters the encoding has must still go in. The saved records must hold exactly what the boxes display, so the user never sees one thing and gets another.

The roster form's text boxes accept any Unicode character today. When the record is written, a letter outside Windows-1252 (Turkish ı and ş, Polish Ł and ź, Hebrew) cannot be encoded. The file then ends up with something other than what the user saw. The fix is to stop such characters at the box, on typing and on paste alike. Converting them quietly at save time would still leave the screen and the file out of step. The same rule is being applied to the team-name, name-your-own, game-screen and format windows, and probably through a shared text-box helper. So the roster form should use that common filter rather than a check of its own. Which helper that is still needs a look.

The filter has to cover a single-line box pasted into with Ctrl+V (txtCity) and the multi-line txtOther. Both keep their existing length limits. The filter drops only the offending characters and keeps the rest of the input. "Łódź" pasted becomes "ód", not a rejected paste. Characters the encoding does have, such as Ö, ü and Ü, must pass and be written as their single Windows-1252 bytes.

The test I'll write picks player 12, types "Işıl Öztürk" into the name, pastes "Łódź" into the city, and types "Ünal" plus Hebrew into the other box. It checks that each box shows only the Windows-1252 characters, then closes. It then compares the PN and PI files byte for byte with the expected records: 0xD6 and 0xFC in the name, 0xF3 in the city, 0xDC in the note. The records of players 7, 9 and 20 must come out unchanged. The test needs QClipboard to set the pasted text.